The players' code (loading the store, language and advert choices, reload and unload) sits in a namespace spelled `Players`, with a capital letter, like a type. It reads badly next to ordinary identifiers. In the benchmark it also shares its spelling with a count constant called `Players`, so a line like `Players::ChooseAdverts(choice % Players + 1, ...)` is confusing to read. I want the namespace renamed to lowercase `players`, with every caller and the benchmark updated, and no change in behaviour.

Right now the chat command handlers for adverts and language reach the player state through `Players::Settings`, `Players::Language`, `Players::ChooseAdverts` and `Players::ChooseLanguage`. The plugin's load, unload and reload paths call `Players::Load`, `Players::Unload` and `Players::Reload`, and the benchmark calls `Players::Load`, `Players::Kept`, `Players::ChooseAdverts` and `Players::Unload`. The capitalised namespace looks like a class name. In the benchmark it also sits beside a numeric constant with the same spelling. The compiler accepts this, because the name in front of `::` is looked up as a namespace or type. A reader still has to stop and work out which `Players` each use means.

I'll rename the namespace to `players` in both the header and the implementation, including the closing comments, and change every qualified call to match. I'm keeping the benchmark constant `Players` as it is. Once the namespace is lowercase the two names no longer look alike, and renaming the constant would mean touching unrelated benchmark code. I considered a namespace alias so old spellings keep compiling. I'm leaving it out because the aim is one spelling, and an alias would let the capitalised form come back. None of the function signatures or bodies change.

This is only a name change, so the compiler catches anything I miss: any `Players::` left in another file will fail to build. I should search the whole project, including tests, for the old spelling before I call it done. No new test is needed. The existing tests and the benchmark building and passing unchanged is what shows behaviour stayed the same.